When a file on a damaged NTFS image has a compression unit that will not decompress, it is written at full size with those bytes as zeros. The save summary still reports it as failed. It should count as written, stay named as written but not whole, and keep the run from reporting full success.

Today `TSaveWalk::Record` treats only `r.ok()` as written. A result with status `TFileSaveStatus::Damaged` falls through to the failure path, even when `BytesWritten` is above zero and the file sits on the target at its full size. It then strips the target path from the message and lands in `Failures`, so the save tally says it failed. I could simply treat such a result as ok, but then nothing would name it, and the summary would look clean. Leaving it in `Failures` keeps the wrong count, and the finish page would list it under "could not be recovered".

So I keep a separate list in `TSaveSummary`. It is filled alongside the `Written` count and byte total, with the reason's path prefix stripped by a shared helper. A damaged result with no bytes written stays a failure. `SavedWhole` and `IsSuccess` must treat a non-empty list as not whole. `saveWalk` must print the names, and the finish page needs its own heading. The `recover` tally needs a look so it does not report this outcome inconsistently. The test should pin that the `save` output reports ", 0 failed," while still naming the unit.